When a message arrives over the local socket, its handler runs while the socket's signal is still being delivered. If the handler opens a dialog, the dialog's event loop can delete the socket in mid-delivery and crash the app. Handling messages must not be able to tear down the socket under its own signal.

Today the completion lambda in baglanti does three things. It stops the timer, queues the socket's deleteLater through a QPointer guard, and then calls geri_cagri(*m) synchronously. That lambda runs inside the socket's readyRead handler, and possibly from the timer's timeout. The callback is user-facing and can show a modal dialog. That dialog spins a nested event loop, which runs the queued deleteLater, so the socket is destroyed while its signal emission is still on the stack.

Deferring the callback as well is simpler than reworking the guard. I will queue it with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection, and capture the message by value so nothing points into the socket's buffer. The context is the application object, not the socket, because the callback must still run after the socket is gone. This needs the QCoreApplication include. A test should deliver a message whose handler spins an event loop and check that nothing crashes and the handler still sees the full message.